When an uninstall stops partway, the main program may already be deleted while other files remain. The product then looks uninstalled, so a reinstall does not take over the shortened log. The main program should be removed last, with the uninstaller, so the product stays detectable.

Of the files, today `plan_removal` puts only the uninstaller into the last group. The main program is an ordinary file, so it is removed with the other files, before the registration, the uninstaller and the log. If the run is interrupted after that point, the product is probably no longer detected even though leftovers and the log still exist. I want any action whose kind is `main_program_kind` marked `last_group` too, and I want a comment explaining why. I could add a separate ordering rule just for it, but joining the existing last-group path is simpler and keeps a single index scheme.

Doing this has a side effect. The file-type unregistration step looks up the main program in `files` to check its path against the expected location next to the log. After the move, that lookup must search `last_group` instead, or it returns `no_main_program` and refuses. The test should expect Gradiva.exe right after Uninstall.exe, flagged as last group, still before the log and the folders. The unregistration step should keep working.